Every request to "/api/discover" rebuilds the full JSON document from the registry's display list, even when that list has not changed since the previous request. Building the document is most of what such a request costs, and the handler is called concurrently from the HTTP connection threads, so repeated polling does the same work again and again. I want the discover endpoint to serve the same document again while the discovered displays are unchanged, with identical output, and still be correct under concurrent requests.

Right now HandleRequest asks registry_->GetDiscovered for the current displays, calls BuildDiscoverJson, and falls through to the common response path with that string. Nothing is remembered between requests, so an unchanged list is serialized again each time. The handler keeps no state of its own and takes no lock, which is why concurrency has been free until now. Any cache changes that, because several connection threads can reach it at once.

I plan to keep the last display list next to the document built from it, and reuse the document when a new list compares equal. That relies on DisplayInfo having an operator== that covers every field WriteDisplay emits, which I still need to confirm. The document lives in a shared_ptr<const std::string>, so a reader holds a reference and can write it to the body after the lock is released while another thread swaps the cache. The lock is a FastMutex from corvane::GetDefaultScheduler(), held only for the comparison and the swap and never during the build. Two threads that see a changed list each build it, and the last to store wins. That costs some duplicate work but never gives a wrong answer. For discover I write straight from the shared string and set kResponseHeaders, then return early, so I avoid copying into the local json.

The header comment has to drop the claim that the handler holds no lock. It should describe the cache and its lock instead. Tests should check that repeated requests with an unchanged list return byte-identical output and that a changed list returns a new document. They should also check that a cache-hit response's headers and body match what the shared path produces for the other endpoints.